When write, restore or diff print the changes for a person, they show the panel password and key codes in full. These can end up in terminals, logs and screenshots. Hide them the way the journal already does, and show them only when the user passes --show-secrets.

WriteWithSnapshot calls CompareSettings(current, wanted) to list the changes it prints, and that always words the result in the interface language with every value in full. The WriteRequest it builds has no notion of secrets either, so the read-back check in WriteChecked and checkTaken lists the settings the panel did not keep with the raw password and key codes. I want a Secrets choice, derived from the options by SecretsShown. I pass it to CompareSettings explicitly along with Wording::Interface, and I store it in request.secrets so the read-back check words its differences the same way. I keep hiding out of PanelSettings and out of the journal and JSON paths. Those go through Wording::File, and diff's JSON output still compares with the default, which shows secrets.

A test has to cover diff, write and restore, each with and without the flag. It should use a forgetful panel so the not-kept list appears too. Without the flag, no secret digit may show up in stdout or stderr. The password should read "••••• → •••••", and an empty key slot should still show its zeros.